If the user presses pause or stop before any movie has started, and then loads a movie from the playlist, the movie sits frozen on its first frame. Choosing a movie ought to start it playing. A control that is already playing should keep its present behaviour, where the new movie simply starts by itself. The user should not have to press play after every early pause or stop.

Right now `TFlashCtrl::LoadMovie` calls `SetMovie` and then goes straight into `Replay()`. The comment there says that until a movie has completed loading, the new one starts by itself. That holds only while the control's playing flag is on. A pause or stop given before any movie has loaded clears that flag, and `FTotalFrames` is still zero. So the next movie loads halted on frame one. In that state `Play()` also returns early, so nothing clears the flag again. My fix is to branch on `FTotalFrames <= 0`. If `FFlash.Playing()` is false, I call `FFlash.Play()` and set `FPlayState` to psPlaying. Otherwise I keep the state as it is. I'd rather do this than change `Play()` itself, because that guard makes sense everywhere else.

In the tests, the fake flash needs `playing = true` in the fixture setup, so it matches the real control, which starts with playing on. The existing "only sets" case then runs with the playing flag set. The new cases cover an early pause and an early stop. For each, the expected calls are `SetMovie` followed by `Play`, and the state is psPlaying. The replay cases after a completed movie must stay as they are.